The tests spell resource types and ids as bare literals, such as "CSVRES" with 234 for the uninstaller's config table and "EXERES" with 133 for the outfitter's modules. Renumbering a resource would quietly break those tests. The tests should refer to the same named values the programs use, so each resource is defined in one place.

The uninstall config test builds a broken config table by registering a ScopedResource under "CSVRES" and 234. The uninstall fixture's UseConfigRow repeats those two literals. The outfitter tests do the same with "BTDLL" 129, "EXERES" 132 and 133, and "DLLRES" 137. The type and id are copies of what the program loads. If anyone changes them, the test still plants the resource under the old name. InitConfig then fails for the wrong reason, and the test that expects the "加载资源文件CSV失败" log could still pass without checking anything real.

I'll pull the config table's type and id from the uninstaller's resource header, uninstall_resources::kConfigTableType and kConfigTableId, and do the same for the outfitter's four resources. That header probably needs to be included in this test file, as it is in the fixture. Literals that deliberately name a missing or empty resource, such as 999 and 998 in the extraction test, stay as they are. The broken-table case should still expect InitConfig to return false and log the load failure.